Walkers on open ground keep asking for the way to a goal that lies the same few columns and rows off, each from a different cell. The waypoint calculator caches answers only by exact start and goal cell, so almost every such request runs a full search, and moving many actors costs more than it should. When the stretch of grid a search looked at is all free, its answer depends only on where the goal lies from the start and on the tolerance. Such answers should be reused from any start, with results identical to searching.

Today GetNextWaypoint hashes the start and goal cells into m_answers, a table of 128 slots matched by start, goal and both tolerances. On a miss it calls FindPath and, if a path exists, stores the accepted cell and the waypoint from WalkBack. That helps an actor asking the same thing again, but a walker that has moved one cell has a new start, and so do fifty other walkers with the same offset. Every one of those is a fresh search even though, on open ground, they are the same problem shifted.

The search itself is translation-invariant as long as nothing it looks at changes. The estimate, the tie order of the four neighbour visits and m_costLimit depend only on relative positions. Cell states come in when a neighbour is visited, and the grid edges come in through the column and row bounds checks. So in Search I track the bounding box of expanded cells, widened by one for their side neighbours, and store it as m_read relative to the start, on every exit path: acceptance, the cost limit, and an emptied open list. If nothing expanded, the box is just the start cell. If that box lies wholly on the grid and every cell in it is free, the answer holds for any start whose shifted box is also on the grid and free. The edge checks then come out the same, because every neighbour inside the box exists. A bounding box over-approximates the exact set of cells read, but it is cheap to record and only makes reuse more conservative.

Checking a box cell by cell on every lookup would cost about as much as a small search. Instead, BuildGrid builds a (width+1)×(height+1) prefix sum of non-free cells, so BlockedIn answers any rectangle in constant time. One subtlety is that the search treats its start and goal cells as free for its length. IsOpen therefore subtracts the start cell's blocked state, and the goal's too when the goal lies inside the box and differs from the start. FindPath overwrites m_goalColumn and m_goalRow with the cell it accepted, so before keeping the answer I restore the requested goal; otherwise the box test would discount the wrong cell.

Storage is keyed by offset and tolerance. Tolerances up to 3 in each direction give 16 vectors, each allocated on first use. Offsets up to 48 columns and rows each way give a 97×97 grid of slots. The comment ties 48 to reaching past the 100-unit gate for goal boxes of tolerance 3 or less, and larger tolerances or offsets simply go unkept. Each slot holds its kind (unknown, no path, path), the box, and the reached and waypoint offsets as int8. Values that do not fit a byte are not kept, which FitsByte checks. No-path results are kept as well, since a cost-limit failure over an open box is just as invariant. These entries are true of any grid, so a rebuild never needs to clear them; validity is decided at lookup by IsOpen against the current prefix sums. The per-start table stays in front of this one, so exact repeats remain cheap.

The header needs Box, OffsetAnswer, the new members and the declarations. The benchmark will otherwise mostly measure cache hits. It should keep only queries that still search when asked in rotation, detect a search by the start cell's stamp changing, and report touched cells per query.

A test should drive many random starts with a handful of fixed offsets and door tolerances over grids of several densities. It should compare every result with the plain reference search, including near the edges and next to walls, water or chests. It should also require that both reuse and real searches happened a good number of times, so neither path goes untested.